In the upper-casing title editors, a key release while text is selected in a title box upper-cases the box and leaves the caret somewhere the user does not expect. The caret should go back to the start of the selection, and the selection should be dropped, whichever direction it was made in.

Right now SendZoneTitle, for the UpperCasing variant, reads box.cursorPosition(), replaces the text with upperOneToOne(box.text()) if it differs, and restores the caret with setCursorPosition. With a selection, cursorPosition() is whichever end the caret is on. That is the far end after a forward drag or shift-select and the near end after a backward one. If setText ran, the selection is already gone. If the text was already upper case, setText is skipped, but setCursorPosition still drops the selection. So the result depends on how the selection was made.

I'll take selectionStart() when hasSelectedText() is true, otherwise cursorPosition(). After restoring the caret I'll always call deselect(), so the box ends in the same state on both paths. Because upperOneToOne keeps the length, the position stays valid. The header comment on SendZoneTitle needs to say this too.

A test should select forwards and backwards, in both lower-case and already upper-case text. After the key release it should check that the caret sits at the selection start and nothing is selected, and that a plain caret without a selection is kept where it was.